Building folded columns for a large table is slowed by page faults. The starts, places and nulls lists are reserved up front from the expected row count and then filled one element at a time, so a list of many megabytes takes a fault for every 4 KB page it touches. Large lists should sit on huge pages where the system offers them. Their unused tails should still be given back when building ends, and nothing should break when huge-page memory cannot be had.

Today ChunkArena maps one region for text chunks. LetTailGo gives back the part of a huge page past the end of the last chunk, and it works from base_ and count_ * chunk_bytes_ as its limit. The Builder reserves starts, places and nulls with ordinary reserve calls and shrinks them with shrink_to_fit at the end. Those lists come from the general allocator, so they probably land on 4 KB pages and fault in page by page as rows are pushed.

I want the arena to hand out a separate anonymous mapping for a large list. It is oversized by one huge page so the list can start on a huge-page boundary, and it is advised MADV_HUGEPAGE. The span goes into held_->spans so that it lives as long as the chunks it sits beside. The mapping uses MAP_NORESERVE, so extra room costs nothing until it is touched. The Builder can therefore reserve an eighth more than expected_rows, and a table with slightly more rows than counted does not move its list off the huge pages.

shrink_to_fit cannot work on an adopted buffer, so trimming needs a different path. I pull the page-rounding arithmetic out of LetTailGo into a static LetHugeTailGo(end, limit). That way both chunks and lists can release the rest of the huge page that their end falls on, bounded by the list's capacity. The untouched pages past that point hold no memory anyway. The mapping can fail, so Reserve falls back to a plain reserve.

ReserveChunksFor replaces arena_, so it must first adopt the old arena's spans, or the list memory would be unmapped. I still need to check that Adopt moves the spans across and keeps held() valid.

Tests should check that large lists keep their contents through the arena swap, that a failed mapping falls back cleanly, and that Fit leaves every element readable.